Recorder 2002 and Recorder 2000 data sources have no extraction wired up, so they cannot be exported. We want them to export. When filters are applied, records should be tested on date, site, recorder and vice-county the same way for every Recorder source.

The record filter header defines RecordFilterSet, including its RecordStatus, and a helper that builds the quoted survey list. It offers no single check that a record passes the date, site, recorder and vice-county filters. The new Recorder extraction needs that check for each record. That extraction sets recordTests_ only for Recorder 6 with FiltersApplied, and for now it throws "Recorder 6 is not connected". So I want one shared function next to the filter set, and I don't want each extraction to re-derive the tests inline. The Recorder record already carries a location key, a recorder key and an admin area. A small RecordKeys struct groups these so the signature stays readable.

The edge cases go in the declaration's comment. A record whose date cannot be read is dropped. An empty key, such as a location with no administrative area, passes its test. The date comes in its comparison form. The implementation and its callers still need checking. Tests should pin down the unreadable-date drop, the empty-key pass, and that each non-empty key is matched against its own filter.